The same rule for splitting a path at its last slash into a folder and a name is now written out separately in three places: the temporaries cleanup, the save code and the backup code. The copies should share one definition so they cannot drift apart and give different folders for the same path.

In RemoveUnheldTemporaries I split the target path inline with rfind('/'). The folder is "." for a bare name, "/" when the only slash is the first character, and otherwise the text before the last slash. The prefix is a dot, then the part after the slash, then the tag. The save and backup code each keep their own private DirectoryOf and BaseOf in anonymous namespaces with the same rules. Three copies of such a small rule invite one of them to handle the root or a bare name differently. The fix is to lift the pair into the file-names unit, declare them in its header with a note on the "." and "/" cases, drop the two private copies, and call the shared functions here.

The results have to stay the same. DirectoryOf gives the same three cases as my inline expression. BaseOf returns the whole path when there is no slash and the tail otherwise, which matches my substr. This file needs the new include. A test should pin down "/a/b.txt" giving "/a" and "b.txt", "b.txt" giving "." and itself, and "/b" giving "/". That covers the cases where a copy could drift.